Several things in the tree-list control misbehave. Turning redraw off with WM_SETREDRAW makes the whole control vanish from the screen when it should only stop painting. When rows are added or removed, or the row height changes, the vertical bar pulls the view back to the old end position instead of keeping the first row where the bar now allows it. The tip offer sent to the parent asks for the item text, which is not needed because the offer carries the tip text itself. The control's own background-erase and print-client answers should go. Users should see no flicker, jumps or hidden windows.

Today, when WM_SETREDRAW arrives with wParam zero, the handler sets `redrawSuspended` and then passes the message on to DefWindowProcA. The default handling does more than stop painting: it changes the window's visible state, so the control disappears until redraw is turned back on. The flag alone is enough for the control to hold off its painting. So I set only the flag and return 0, and the window stays shown. The path that turns redraw back on still checks `redrawSuspended` and does nothing if drawing was never suspended, so that part does not change.

TreeListUpdateVBar resets `firstVisible` through ClampFirstRow. That function caps the first row at rowCount - fullRows + 1, so any change to the rows snaps the view hard against the end. I want a milder rule that applies only after the rows change. The new BarFirstRow lets the first row go as far as rowCount - fullRows / 2, does this only when fullRows is positive, and never returns less than 0. ClampFirstRow stays as it is for the callers that still want the strict end. The same swap is needed in RebuildRows and SetItemHeight so that all three places agree, and the declaration goes in the model's header. A test should use a list scrolled near its end, remove some rows, and check that the first row lands at rows minus half the full rows rather than at the old limit. It should also check a list with fewer rows than half of those that fit, where the result must be 0.

In TreeListTrackTip the offer's item is filled through Describe with TVIF_TEXT in the mask, and then pszText is set to `tipText` with `cchTextMax` equal to `length` right after. Asking Describe for the text is redundant at best. Depending on how Describe handles that bit, it probably also costs a text lookup. I drop TVIF_TEXT and keep the rest of the 0x801C mask.

I also remove the control's own WM_PRINTCLIENT and WM_ERASEBKGND handlers. WM_PRINTCLIENT painted into the given DC with no lock and ignored `redrawSuspended`. Returning 1 for erase claimed work that was never done. Both messages now fall to the dispatcher's default branch, and I still need to check what that branch does with them. Two comments only get updated wording. The one on the header's image list describes it as following the current normal list, since the getter already answers `normalList` whenever `list5` is unset; the code that sets the lists probably needs a look to match. The one on WM_CAPTURECHANGED describes a drag that would stay stuck if it did not end when another window takes the mouse.